The randomized equivalence test for host skip shortcuts only covers a fixed range of seeds. One fault, a slot on an envelope source set just before a note, appeared only at seed 1888, outside that range. That seed should be checked every run, and release builds should also cover a wider range of seeds.

The test HostSkipGuard.EveryShortcutLeavesRandomEditedPatchesAsTheFullWorkPlaysThem loops seed from 1 to kSessions, which is 300 in NDEBUG builds and 30 otherwise. It stops early once five failures have accumulated. For each seed it builds a session with makeSession, plays it with and without the shortcuts, and compares the outputs. A seed beyond kSessions exposed a fault in which a slot on an envelope source, set just before a note, read the rows on its first evaluation. The plain counted range never reaches that seed, so it is not guarded.

I want to raise the release count to 600 and also keep a list of seeds that are known to have caught faults. I build a vector holding 1 through kSessions, then append 1888, and iterate over it. I keep the break after five failures at the top of the loop body. The debug count stays at 30, and 1888 still runs in debug builds, so the regression is guarded cheaply there too. A comment records why 1888 is in the list, so later seeds can be added the same way.